The segment-text editor's character picker is built on a separate, cut-down layout-sheet widget rather than the sheet control the rest of the program uses. The picker should be a real sheet hosted inside the editor window. It must keep today's behaviour: same look, scrolling, size and cell handling. It must also stay out of the main form's menus and status line, since it is only a helper inside a small editor.

Today `BuildWindow` creates a `cuiLayoutSheet` from `Env()`. It fills an `Options` struct with `&Owner()` as the template capsule and `kCharCell` as the preselected cell, and routes cells to `HandleCell`. The widget is itself the scroll area, so the scroll-bar policies go straight on it: horizontal always off, vertical always on. The size is fixed to its natural width and to `std::max(40, NaturalHeight() * 5 / 8)`, so only part of the picker shows and the rest scrolls. I am moving the picker to `cuiSheet`, the same move the bits editor makes. That class takes the sheet environment (`SheetEnv()` rather than `Env()`), the owner capsule, the preselected cell and the layout name directly. The extra `0` argument's meaning is unclear to me, and I'm copying it from the bits editor. Marking the sheet as a window sheet should keep it from driving the main form's Edit menu and status line. I am relying on that, not adding my own guard.

The scrolling now lives on the inner grid, so the policies move to `GridControl()`. `NaturalSize()` returns a `QSize`, and I keep the 5/8 ratio and the 40-pixel floor on its height. The tests need matching updates. `ColCount` replaces `ColumnCount`, `CellAt` returns a reference, mouse events go to the grid's viewport and key clicks go to the grid. The tests should pin down the following. A single click only moves the cursor. A double click inserts at the caret and hands focus back to the memo. Space on a user character inserts its `%11` code, a typed key goes in as itself, and Return commits. Like the bits editor test, it would be worth checking that no menu or status events escape.